The main window has three rough edges. While a track is open, it never shows the canvas's current zoom. A file drag it refuses fails silently, and the user gets no hint why. Buttons in dialogs carry no Alt-key letters, so keyboard users cannot reach them quickly.

The wanted behaviour:
- The status bar shows the zoom as a percentage whenever a track is open, and shows nothing otherwise.
- A refused drag puts a short reason in the status bar, such as "close the editor first" or "only level files".
- Every dialog gives its buttons Alt letters when it appears.

Today `buildStatusBar` builds the numbered `StatusPanels` and nothing else. The editor's zoom is visible only by looking at the canvas. `dragEnterEvent` accepts a drag when `ImportCommands::takesFiles` holds and the editor is closed. Otherwise it does nothing, so the cursor just shows "no drop", and the user cannot tell whether the editor being open or a wrong file type is to blame.

For the zoom, I add a permanent `QLabel` named "ZoomPanel" to the status bar. I want it sunken and centred like the other panels. Its width is fixed to the text "6.25%" plus a margin so it does not jitter as the zoom changes. The editor controller is already the one place that knows whether the canvas is shown and what the zoom is. It now emits `zoomShown` with the text, or an empty string when the canvas is not shown. So I only connect that signal to `QLabel::setText` in `connectParts`. The panel must exist before that connection, and it does, because the status bar is built before `connectParts` runs. I also keep the window from computing the percentage itself, so there is one source of the formatted text.

For drags, I ask `import_` for a refusal reason rather than rebuilding the logic here. The reason is empty when there are no local files at all, so an unrelated drag stays quiet. When a reason exists, I show it with `kStatusNoteMs` and return without accepting. If there is no reason, I still accept only when `takesFiles` holds. `dropFiles` keeps its own guard on the editor being open, so a drop that slips through is still ignored.

The Alt letters go through a `keepMnemonicsOnShow` helper from the settings UI mnemonics header. I call it once in the constructor so every dialog shown later is covered.

Tests should pin down:
- "ZoomPanel" reads "100%" on a track opened at 1x.
- The panel text follows Ctrl+9 and the wheel.
- The panel is empty when no track is open.
- A drag while editing is refused and shows its message.
- Mixed files show the other message.